The verification-code mail classes are named as if they were a general delivery mechanism: CodeDelivery, OutboxDelivery, deliver(), and a delivery.h header. That is easy to confuse with the relay mail queue. They should be named for what they do, mailing verification codes, so readers and tests find them by purpose.

Today the abstract CodeDelivery has one method, deliver(email, code, validMinutes). OutboxDelivery implements it by writing an RFC 5322 .eml file into the outbox and, with a relay, calling the queued() hook, and it also offers a static composeMail. The server holds this object as m_delivery next to m_mailQueue. "Delivery" blurs the line between writing a code mail and the queue that actually hands mail to a relay. I am renaming the pair to CodeMailer and OutboxMailer, the method to send(), the header to codemail.h and the member to m_codeMailer. Behaviour stays as it is. Keeping OutboxDelivery as an alias would leave both names in use, so I am making a clean rename.

Every include and use has to follow. That covers the server's forward declaration, its construction and reset order, and the pointer it passes to Accounts. Accounts probably calls deliver(), so it needs a look, and so do any other implementations of CodeDelivery. In this test file only the include and the static composeMail call change. The interrupted-send test should still write a composed mail into outbox/sending and pass exactly as before.